Number fields, settings files and measurement files accept any finite value, including huge ones like 1e308. Such values make the statistics' sums of squares and the acceptance rules' products overflow to infinity. Values far beyond any gauge's range should be rejected as "not a number".

Right now finiteNumber only rejects nan and inf, so parseSystemNumber and parseLocaleNumber return any finite double. The header says this is the single rule for every number field and settings file. A value like 1e308 passes, and squaring it or multiplying it in an acceptance rule gives infinity. That infinity then reaches the table's colours and the report, which the check was meant to prevent. Checking for infinity in every computation would spread the fix across many places. It is better to tighten the one shared rule at the point where numbers come in. I pick a magnitude bound of 1e12, far past any gauge's range and small enough that squares and products stay finite. I rename the function numberInRange so no caller keeps assuming it only tests finiteness.

Every caller has to be updated, including the unwritableLimits check on Emin, Emax and Esoll. Measurement-file reading probably uses the same rule too and needs a look. Tests should pin the bound: ±1e12 is accepted, values just beyond it are rejected, and 1e308, nan, inf and 1e999 all still fail.